The splitter can only cut a file into parts. There is no way in the main window to put a split file back together. Users want a page, next to "Programa", where they pick a part or its checksum file, see what set was found and any problems with it, choose a destination, and join the parts.

Today the layout header lists the controls of the "Programa", "Ayuda" and "Historia" pages in MainControl. A row is looked up through MainLayout. The form's CreateControls builds two local lambdas that turn a row's possibly-null text and hint into std::string. A new "Unir" page needs its own controls in the enum: a panel, a file edit with a find button, a group box holding caption/value label pairs, a destination edit and button, a bevel and the join button. The page goes right after "Programa" in the tab strip.

The enum order matters. Other code probably indexes name and window tables by it, so the new entries sit before MailLbl, and every such table must gain entries in the same order. The test suite's name and window lists need the same entries. Because the join page will be built in a separate function, the text and hint helpers move out of the lambdas into MainLayoutText and MainLayoutHint, declared here with <string>. They return an empty string when there is no text or hint. A test should check that every control has a name, a window and a parent, and that the new rows' bounds fit their parents.